Importing a price list reads every stored product a second time, even though the preview read them just before. That makes the import needlessly slow on large catalogues. The import should reuse what the preview read while the catalogue is unchanged, and read again only if something was written in between.

Today ImportPriceList calls TakeStoredProducts, which walks the whole PRODUCTS table again for the ticked rows, although ReadPriceList has already filled each row's stored product. The read is there so the import sees the catalogue as it is now. Skipping it outright would let an edit made between preview and import be overwritten unseen, and would make the import count that row as unchanged. So the preview records dm.dbMain.changeCount() as catalogueChanges, and the import takes that count as an optional snapshotChanges. The rows' stored products are reused only while the count still matches. Otherwise, and when no count is given, they are read again as before.

This form keeps m_snapshotChanges from btnReadClick and passes it in btnInputClick. The command-line import and the benchmark pass the preview's count as well. A test should cover both paths. In the first, A-1 is edited after the preview, so the import must read it again, write the sheet's price and count zero unchanged rows. In the second, an immediate import reuses the preview and counts A-2 as unchanged.